The order entry dialog closes on 退出, Esc or the close box without warning, so a nurse loses an order she typed or edited but did not save. It should ask before discarding a changed entry, and leave quietly when nothing changed.

Today the draft structures have no way to say whether two entries are the same. The dialog keeps no record of where an entry started, so there is nothing to compare against on leaving. I want OrderDraft, FrequencyValues and ChargeLine to compare field by field with defaulted operator==. That way every field and charge line counts, and a later field cannot be silently left out of a hand-written comparison. On top of that I declare a sameEntry check that ignores patientId, visitId and chargeType. Those come from how the editor was opened, not from the nurse's typing.

Defaulting needs each member to be comparable. QString and std containers are, and any other member types still need a look. The dialog side records the begun draft after the add/edit mode is set, after loading, and on every non-spontaneous show. It asks with No as the default button. Tests should pin down three cases: a changed field or line prompts, a differing patient does not, and an untouched entry closes silently.